The JSON text tests have become sprawling and repetitive, and they check the printer and the parser mostly against hand-picked examples. Several separate tests each pin one parse-and-print case. Another covers the 64-bit integer limits on its own. Yet another pushes a fixed list of awkward texts and integers through the printer. Nothing checks that text parsed from a print prints back the same, and that check should hold for both the compact and the pretty form over many generated containers. I want the suite consolidated into table-driven checks plus a generated round-trip test, with no loss of coverage, so the tests are shorter and catch more.

Right now the text tests check things one by one. `ParsedValuesGetTheirTypes` parses a seven-element array and checks each type. It then reparses several separate sources, each followed by its own set of assertions. `IntegersAtTheSigned64BitLimits` is a separate test for values at and just beyond the int64 edge. `RoundTripMatchesTheLibrary` compares one fixed document against nlohmann's `dump()` and `dump(4)`, and it also holds the note that `[[]]` prints as `[{}]`. `PrinterWritesTextsAndIntegersAsTheLibrary` builds a list and an object from a fixed set of awkward strings and integers and compares our printer against the document conversion byte for byte. These tests overlap a lot, and none of them takes a generated container through print, parse and print again.

My plan is to fold the type checks and the int64 limits into one parse. I'll append 9223372036854775807 and 9223372036854775808 to the array, so the expected types gain an INT and then a FLOAT, and I'll size the loop with `std::size(types)` rather than a literal 7. Each single parse-then-print case then becomes a row pairing a source with its expected compact output. The rows cover the plain array, duplicate members collapsing into key order, a bare scalar `42` printing as `[42]`, `{"": 5}` printing as `[5]`, `[[]]` becoming `[{}]`, and the four limit integers. They also cover `1e-7` printing as `1e-07` and a `\u00e9` escape coming back as raw UTF-8, which replaces what the removed library comparison checked for those values. The assertions that a table can't express stay after the rows: the empty key is present, `has_key("")` holds, and the key order and designated value for "b" are still checked.

The awkward-text coverage goes into `PrinterMatchesTheLibraryOnRandomContainers`. Its key pool gains the printable-punctuation string, DEL, a control byte, a quote, a backslash, a tab, valid multi-byte UTF-8, a truncated sequence and an encoded surrogate. Its integer case picks half the time from 0, 9, 10, -10, 1234567890123, INT64_MAX and INT64_MIN. Those keys also feed the string values, so every byte class gets exercised as both a key and a value. That random test already compares our printer with the library's dump of `json_to_document`, so it does the job of the fixed list at random scale. The separate fixed test can go. One thing to watch: `integers[rng() % 7]` has to match the array length, which is seven.

The new round-trip test takes 300 rounds of `random_json(rng, 3, true)` from the shared support header. Each round prints the container compactly as `first` and parses that into `again`. Then, for both the compact and the pretty form, it prints the original, parses the result into `back`, and requires `compact(back) == first` and `describe(back) == describe(again)`. At the end it expects `errors()` to be empty. Comparing against the reparse, rather than the original container, is deliberate. Duplicate keys collapse, empty containers lose the list-or-object distinction, and big integers turn into floats. The fixed point is therefore the second print, not the first value.

This depends on the merged support header. The include changes from `json_test_support.h` to `types_test_support.h`, and it has to provide `random_json` and `describe`. The other test files move to the same header, which probably now also hosts the string test helpers. I should confirm that `<random>` is reachable for `std::mt19937` and that `std::size` is available.

While I'm in the file, I'll drop the blank lines inside test bodies to match how the sibling test files are being tidied. Each test should still pin down the exact printed text for the limits, the UTF-8 escape, the empty-container ambiguity and the empty-key-as-array rule. It should also pin down that nothing logs an error across the generated round trips.